Some test loops guard a gtest expectation with a bare single-statement `if`. Because the expectation macro itself expands into if/else code, compilers can flag the `else` as ambiguous. That noise hides real warnings. Every such guarded expectation should compile cleanly, with each test checking exactly what it checks now.

In TableScreensShowTheRunOfTheButton, the loop checks the Label7 note. It runs `if (QWidget* note = screen.control("Label7")) EXPECT_EQ(...) << c.name;` with no braces. EXPECT_EQ probably expands to its own if/else so that it can accept the streamed message. The outer unbraced `if` then leaves an `else` that a compiler can read as dangling, and it warns. The behaviour is right today. The problem is only the warning, and it could turn into an error under stricter flags.

The smallest fix is to put the expectation in braces, so the condition and its scope stay exactly as they are. I prefer that to rewriting the check as an early `continue` or folding the condition into the expectation. The second of those would change what gets checked when Label7 is missing. The same pattern shows up in several other test files, so I am bracing each one the same way. Nothing new needs testing. The suite should build without that warning and pass as before.